When the grade-change history file can't be opened or written, the grade-book row isn't saved and the teacher loses the grade. The grade should be saved anyway, without history, with one clear message. That message should name the file and the reason and say how to recover.

Today GradeBookSave::Update opens history_ itself, logs out the row and the history block, tries the update, then appends and commits. Any failure in the history steps goes to HistoryFailed, which throws Msg_GradeHistoryNotWritten, and Update then returns fw::Level::User. The message says "La fila de la libreta no se guardó", so one damaged or read-only history file blocks every grade. I want the save path handed to a GradeRowSaver that writes the row even when the history is unusable. It reports once through ReportGradeHistoryProblem, with the path, the trimmed reason and the code.

The message text must change to match. It should say grades are still saved without their history until the file is writable again. It should tell the user to check for damage or write protection, or to move the file away so a new one is created. It should also say the history will mark rows saved without it. The header comment changes the same way. A failed transaction no longer uses this message and becomes message 24. A test should pin down three things: a row is saved when the history file is unusable, the notice appears only once, and a conflict from another station still returns Notify.